A folder whose path holds a control character, such as a tab or a line break, can today be taken as the X-Plane folder. It then cannot be remembered whole, because the remembered root is one line, and it cannot be shown truly in the log. Such a folder should be refused wherever it comes from, with a clear message telling the user to rename it.

Right now looksLikeXPlane only checks for marker files under the folder: the version file, X-Plane.exe, X-Plane.app or the executable. rememberRoot writes the root straight into xproot.txt. So a path with a line break would be saved split across lines and read back wrong, and a tab or escape would garble the log. I want one predicate in this header, hasControlChar, true for any byte below 0x20 or equal to 0x7f. I also want one shared refusal phrase so every caller words it the same way. I put the check inside looksLikeXPlane and rememberRoot rather than only at the folder picker, so no route can slip past: discovery, --root, a picked folder, a remembered one.

Callers that want to explain why a folder was refused also need the reason. So the picker job and notXPlaneBecause test hasControlChar first and use kControlInPath instead of the generic "not an X-Plane 12 install" line. Bytes of 0x80 and above must still pass, so UTF-8 names keep working. A test should use a real X-Plane layout under a name with a tab in it. It should check that the picker logs the control-character message, passed through net::printable and capped at kLogLineMax, and that the root stays unchanged.